When the board cannot hand out a timeslot after allocating an MCC channel, the ISDN factory still builds a slot around the failed value. That slot can never be wired. Creation should be declined instead, like every other setup failure, and the channel should not stay held.

Today NewIsdnSlot opens the device, links it, and allocates an MCC record with MCC_ALLOCATE, refusing if that ioctl fails. It then reads the channel with ioctl_value(MCC_TIMESLOT) and passes the result straight into a new IsdnSlot without checking it. A negative return, meaning the driver failed, ends up stored as the channel. I want a negative channel treated the way the MCC_ALLOCATE failure already is: return Refuse("MCC_TIMESLOT", errno). Returning early leaves the device handle to be dropped. I expect that to close the descriptor and free the MCC channel with it, but I still need to confirm what releasing the device actually does.

The existing DeclineWhatTheyCannotMake table is the right home for a test. I'll add a case that builds a PRI user-side ISDN slot while the sim fails the next MCC_TIMESLOT ioctl on the MCC device with EIO. The test should pin down that the factory declines instead of handing back a slot.